Every step in the edit history carries room for a whole ROM image twice over, plus four full sets of session values. Only Restore ROM ever fills those fields, yet a plain one-value edit or a level load still carries them. The history should keep ordinary steps small, so a long run of edits does not drag along that unused weight. Undo and redo of Restore ROM must behave exactly as they do today.

Today the history's Step struct holds a kind, a level, a vector of edits, and then valuesBefore, valuesAfter, baseBefore and baseAfter (four RomValues) along with imageBefore and imageAfter (two byte vectors). Only the RestoreRom kind uses the last six. The vectors stay empty on other steps, but the four RomValues are still members of every Step. So each edit pays for that footprint, and so does every move of a step in and out of the history. That is the cost I want gone.

I'll group those six fields into a nested Sides struct and keep a shared_ptr to it in Step, left null for every other kind. I could have used a variant keyed on Kind. But ApplyStep and the rest switch on kind already, and a pointer keeps the existing field layout for edits and levels. A shared_ptr rather than a unique_ptr keeps Step copyable, which probably matters wherever steps are copied or passed by value. Since Sides is only read once it is built, sharing it is harmless.

Other code has to follow. RestoreRom allocates the Sides before snapshotting values_ and base_, and fills in the images only when the step is undoable. The later fix-up of valuesAfter and baseAfter goes through history_.back().rom. ApplyRestoreRom reads everything through *step.rom. Nothing should dereference rom on a non-RestoreRom step, and I should check that every Kind::RestoreRom step gets a Sides. I'll also update the comments on ApplyStep and Forget to say what they really cover. A test should undo and redo Restore ROM, and also an edit around it, checking that the images and values come back exactly as before.